The style editor dialog's header is cluttered with forward declarations that nothing in it uses any more (button groups, labels, push buttons, the document preview class). Its top comment also does not say how rule editing is split between the list editor and the form. Tidy the header so it documents the current structure accurately and only declares what it needs.

The header forward-declares QAbstractButton, QButtonGroup, QLabel, QPushButton and quillpad's CDocumentPreview. The class body probably no longer refers to any of them, now that rule editing goes through CRuleListEditor and CRuleForm. The top comment names CDocumentPreview as the painter for the sample and the preview. It says nothing about how the rules themselves are edited. I'll drop the unused declarations and keep QCheckBox, QLineEdit, QTreeWidget, CDataStore, CRuleForm and CStoreNotice. I'll rewrite the comment to say the rule list is edited through CRuleListEditor, the selected rule through the form (CRuleForm), and that the sample and preview are drawn by the console's own painter, without naming the class.

The risk is a member or method signature that still uses one of the removed names. I need to check the rest of the header for that. The .cpp file needs a look too: it may have relied on these declarations only as incomplete types and should include the real headers. The test here is a clean build. No behaviour changes.